Loading a picture stalls the program: the frames stop while the file is read and analysed. The picture should load in the background while drawing goes on. The image class's comments still say main thread only, which no longer holds and has to be corrected.

Today the ofImage header says loading and pixel access need no GL context and that the class is main thread only. The decodeWatch hook is described as called for every file loadImage decodes, to be set on the thread that loads. Once the app reads and analyses a picture on a thread of its own, both statements are wrong. An ofImage will be decoded on a worker and then passed to the main thread, which stays the only one that draws.

So I am rewording the header contract rather than adding locking to ofImage. The class needs no mutex. It is used by one thread at a time, and ownership moves when the pixels are handed over with takePixels. decodeWatch now runs on the decoding thread. It must be set before the watched loads begin, because a later assignment would race the worker. A test that counts decodes should therefore set decodeWatch before it starts a background load, and probably count the calls atomically. The app's own comments on pictureLoad's thread and on `loading` change alongside.